The zoom, graph-size and marker-interval dialogs silently throw away values they cannot use. A zoom over 10000 is refused, and so is an edge that is not a whole millimetre or lies off the paper, or a marker interval that is not a whole number of at least 1. In each case the dialog closes and nothing happens, so the user cannot tell why the input had no effect. Each of these refusals should give a short message and keep the dialog open with the offending box focused and its text selected for correction. Harmless no-ops should stay silent.

Today ZoomDlgProc treats a value equal to g_zoom, a value of 10 or less, and a value above MAX_ZOOM all the same way. It sets g_dlgstate to 0 and lets the dialog end. MCDlgProc reads the four edges with GetInt_FromDlg, and a box that is not a whole number comes back as -1. It then folds "in order" and "on the paper" into one condition, so a typo, an edge off the paper and a reversed pair all quietly leave the graph alone. MkrInitProc keeps the old default for anything that is not a whole number of at least 1. None of these tells the user anything.

I don't want to report every refusal. Typing the current zoom, or 10 and below, or text like "abc" or "150%", is not worth a message box. Neither is reversing left and right. Those stay silent and the dialog still ends. The refusals worth a word are the ones where the user clearly meant a value and got the limits wrong: a zoom over 10000, a size edge that is not a whole millimetre, an edge off the paper, and a bad marker interval. For each of these I show a message, put focus on the edit box, select its whole text, and return without ending the dialog. That sequence belongs in one helper, Refuse_EditValue, next to the dialog plumbing. The divisions dialog can then use the same helper, which keeps all four dialogs behaving alike.

The size dialog needs to say which box is wrong, so a single combined check no longer works. I'll read each box in order with Whole_Number, refuse the first one that isn't whole, and then check it against g_cwidth or g_cheight. Left and right go against the width, top and bottom against the height. A negative value counts as off the paper, not as "not whole", so "-1" in left gets the off-paper message. Only after all four pass does the order check run, still silently.

A few edge cases need attention. "99999999999" in the zoom box has to reach the over-limit branch; that depends on what GetInt_FromDlg returns for an out-of-range number, which is probably a large value, but I should confirm it doesn't come back as -1. In the marker box, the empty string, "x", "2.5", "0", "-2" and the overflowing number are all refused with the same message. " 12 " is accepted as 12. The messages themselves are Japanese strings kept as constants in the shared header, so tests can compare against them and not copy the text.

The tests should pin down, for every row, three things: whether the dialog ended, which box has focus when it didn't, and exactly which messages reached a RecordingMessageSink, in the form "caption: text". For the zoom rows that get a message, I also want to check that the selection covers the whole text and is non-empty. In the size table I'll move the fraction case from left to top ("50.5"), so at least one refusal names a box other than left. Then the focus check proves the loop names the right box. The bottom and right off-paper rows cover the height and width limits separately. After a refusal the zoom and marker values must remain at 100 and 5, which the existing assertions already cover.

Elsewhere, the divisions dialog follows the same pattern. A number outside 1 to 1000000 is refused with a message and the dialog stays open. The CLI's "--divisions 0" then exits with status 1 and the message on stderr, so that CLI test and the formula dialog test need updating too.